A test that runs the simulated machine cannot tell which calls a fault of the machine description could have hit. It does not learn how many file writes, registry writes or device requests the program made, which of them failed, or in what order they came. Without that, a tester cannot aim a fault at the nth call or confirm that a fault fired. The simulator should be able to write this record when a run ends, chosen through the environment like its other settings, with an option to leave out the full ordered list.

Today SimMachine creates a SimFaults, loads the description's "faults" into it and hands it only to SimFiles. The registry and storage sit outside it. The registry has its own per-key fault map, and storage has no faults at all. SaveState writes only the events and drive states under stateDir. I want an optional file path and a listCalls switch in SimOptions, filled by FromEnvironment from KESTREL_SIM_CALLS and KESTREL_SIM_CALLS_LIST. The list setting counts as on only when its value is "1", and listCalls defaults to true. SaveState writes faults_->Recorded() as JSON, and it does this before the stateDir early return, so the record comes out even with no state directory. The constructor turns on per-call recording only when a file is set and listCalls holds. I also expose faults() so callers can reach the object.

The registry and storage then get the shared SimFaults through SetFaults. Check now returns a result that carries an error and takes a Call that names the operation. Registry seeding through Put must not count as a program call, so it needs a guard. Tests should check that the file is absent when unset, that the counts are present and the ordered list is left out with listCalls off, and that a registry_write fault fails a program's set but not a seed.